The channel boxes in the super browser are slow to draw. Every time a box is redrawn, the whole of its text is laid out, up to 255 characters, even though only the last few that fit at the right edge are visible. The channel label is also measured again on every redraw. With many channels receiving at once this takes real CPU time. I want boxes to be drawn much more cheaply and to look exactly as they do now: the same visible text, pixel for pixel. That should hold after the box font is changed in the settings, too.

Today DrawBox builds a QFontMetrics on every call to measure the channel label from LabelText. It then hands c.strText.right(255) to drawText, right-aligned and single-line, inside a clip set to the inner rectangle. Qt shapes every one of those characters even though all but the tail end up clipped off at the left. A box is redrawn as characters arrive, so this work is repeated constantly and nearly all of it is thrown away.

The label only depends on the DSP id and the box font, so its width can be cached. I'll keep a small per-id table, std::array<int, 64>, with -1 meaning not yet measured. Any id outside that range is simply measured directly.

For the text, I want to pass drawText only the tail that can show. TailLength walks back from the end, adding up per-character advances until the sum exceeds the rectangle width, then keeps kSpare = 4 extra characters. Those advances come from a 256-entry cache, so measuring stays cheap. A character below 32, or one past the table, counts as zero width. That errs toward a longer tail, never a shorter one, which covers glyphs taken from a fallback font. I'm avoiding elidedText because it inserts an ellipsis, and the output has to stay identical. Measuring growing substrings with QFontMetrics would reintroduce the very shaping cost I'm trying to cut.

Summing advances one character at a time ignores kerning, and that's the risk. Normally the spare characters absorb the difference, and whatever the cut changes lies past the clipped left edge. If the string was kerned tighter than the sum suggests, though, the drawn tail might not reach the left edge, and a gap would appear where the full text would have shown more. drawText's bounding-rect out-parameter detects this: if the tail was shortened and bounds.left() is still right of rect.left(), I fall back. The tail is already painted, so I first fill the rect, widened by 2 pixels on each side to catch slanted glyphs, with the inside colour. Then I draw the whole string. If the rect has no positive width, I draw the whole string without any of this.

The caches must be cleared whenever the box font changes. That means in the constructor, in ApplyColours, and in SetBoxFont, which can no longer be an inline assignment in the header. The caches are filled lazily from const drawing code, so they have to be mutable. I'll expose TailLength publicly so it can be tested on its own. The header also needs QRect and a forward declaration of QPainter.

Cheaper drawing only fixes half of the cost. The view still redraws a box for every character it receives. CSuperView::OnChannelChar should instead mark the box's slot in a bitmask and post a single queued redraw, so that a block of characters across all channels leads to each box being drawn once. UpdateChannels and the timer tick redraw everything, so they should clear the mask. The slot count has to fit in 64 bits.

A test should feed blocks of characters to two channels through OnChannelChar and flush posted events. It should then check that the picture changed, and that redrawing each box directly with RedrawChannel reproduces exactly the same image. That pins both the batching and the fact that the tail drawing matches what the box shows for its channel's text.